Label kinds 3, 4 and 5 (bubbles with leaders, free bubbles, and bubbles on a line) still cannot be placed. Choosing one only prints that the kind cannot be drawn yet, and nothing is drawn. They should work like the text kinds already do: the same snapped point picking, and the same choice of a line with the rows sliding along it under the cursor. Bubble placement should behave and feel the same as text placement, not follow a second, slightly different set of rules. This also needs a way to offer extra keyword options at the point prompt.

This file places text on a line. `askLine` gets two ends of the line, using a file-local `snappedPoint` that calls `acedInitGet` with flags fixed at 0 and keyword message 34. It reads a point, moves it to the nearest object point with `_nea`, and converts it to world coordinates at the given elevation. `slideRows` then collects the rows into a selection set and runs `acedDragGen` with `slideAlong`. That callback projects the cursor onto the segment held in the file-global `g_slide` and moves the rows only while the projection parameter stays between 0 and 1 inclusive. Past either end, the rows keep their last position. When the drag ends, `slideRows` reads `g_slide.at`, or uses the middle if the drag returns RTNONE.

Bubbles on a line need exactly this behaviour, and the free and leadered bubbles need the snapped point pick. Because both helpers live in this file's anonymous namespace, the bubble builders cannot reach them. Copying them would split the clamping and snapping rules in two. So I will move `snappedPoint` into the leader-label code that other kinds already share, declare it in its header, and add an `int flags = 0` parameter. With the default, existing callers keep today's `acedInitGet(0, …)` call, and the bubble code can pass its own flags. The slide state and callback move into a block-preview unit. Because `acedDragGen` takes a plain function pointer, the state still has to be global, but it sits behind `beginSlide` and `currentSlide` instead of a global variable each caller writes directly. This file keeps passing `slideAlong`, which the new header probably now provides, so I need to check that the name and signature match there.

Everything else has to follow. The builder table should point kinds 3, 4 and 5 at `bubbleWithLeaders`, `freeBubble` and `bubbleOnLine` instead of the not-built stub, and those functions need declarations next to the other kind builders. The new include for block_preview must come before the first use of `beginSlide`. I should also confirm that no other file kept its own copy of the old `snappedPoint`, or the names will clash.

Tests should pin down the following. Text-on-line placement is unchanged after the move: the rows clamp at both segment ends, keep the last position past them, and RTNONE falls back to the middle. `snappedPoint` with default flags still returns RTKWORD for the message-34 keyword and snaps to the nearest object point. Starting a second slide replaces the first slide's state, so a bubble slide after a text slide does not read a stale `at`. Also worth checking: a segment whose two ends are the same point would divide by zero in the projection, and that still needs a look.